Users can now ask for design guidelines on both laminates: a minimum share per orientation, a maximum run of equal 0 or 90 deg positions, no 0 deg position next to a 90 deg one, and a +-45 deg outermost position. Fixed ply numbers are checked up front only against the 4-ply rule, though. If fixed numbers cannot be arranged under the chosen guidelines, the search starts without a single feasible half laminate instead of stopping. Such numbers should be refused at once with a clear error, and the check should also hold for odd ply totals with a mid-plane ply.

Today `refuseUnreachablePlyNumbers` rejects invalid fixed numbers. It also rejects numbers that break the 4-ply rule, through `fourPlyRuleAllows`. That check is a closed-form argument about chains of 0 and 90 deg runs separated by +-45 deg blocks. `fewestRuns` assumes runs of at most four. `fewestRunsEndingShort` caps the innermost run at two, because symmetry doubles it across the mid-plane. `fitsEndingIn45` and `fitsEndingInShortRun` count how many separating blocks the surplus runs need. All of this is hard-wired to a limit of four, allows free 0/90 alternation, and knows nothing about the outermost ply or a mid-plane ply. The new guidelines reach the rules but not this check, so a hopeless combination of fixed numbers goes straight into the search.

Extending the formulas is the obvious route, but it doesn't scale. With a general run limit, a ban on 0–90 adjacency (every change of orientation then needs a +-45 block), an outer +-45 constraint and an optional mid-plane ply, the case analysis grows quickly. It would be easy to get subtly wrong. I'd rather have one general feasibility routine, `arrangementAllows`, in a shared ply-arrangement module. It takes the three counts, an `Arrangement` of run limit, cross-ply ban and outer-45 flag, and optionally which orientation sits at the mid-plane. `fourPlyRuleAllows` then becomes a call with `Arrangement{4, false, false}`, and the hand-written helpers go away. The old shortcut that returns true when the counts sum to two or less disappears too. I need to look at whether the general routine treats those tiny halves the same way.

The guideline check needs the laminate's total ply count, which `LaminateRules` does not carry yet. I'll add `plyTotal` and fill it in `fillRules` from the skin and stiffener totals. I'll also copy `minSharePercent`, `maxRun`, `noCrossPlyJump` and `outer45` from `RunOptions` into both rules. These come from new extension options. They have to be threaded into `prepareRun` and `readEvalArguments`, so all three programs honour them.

The counting goes as follows. Each orientation has twice its half positions in the whole laminate, minus one if it is the mid-plane ply of an odd total. For an even total there is no mid choice, which I'll mark as -1. For an odd total I try each orientation with at least one position as the mid-plane ply. Each choice must give every orientation at least `minSharePercent * plyTotal / 100` plies, compared with a small tolerance so an exact share isn't lost to rounding. It must also leave an arrangement that ends in that ply. Any one passing choice is enough.

For the run limit, the 4-ply rule gives four and `--max-run` gives its own value; when both apply, the smaller wins. Zero means no limit. The check runs only when `rules.guidelines()` says some guideline is set, so runs without them refuse numbers exactly as before. The refusal uses `fatal` with "error: fixed ply numbers cannot be arranged under the chosen guidelines", after the existing 4-ply message.

Tests should first pin down that the new `fourPlyRuleAllows` agrees with the old formulas over a grid of small counts. That guards the replacement itself. Then they should cover an odd total where only one mid-plane orientation satisfies the shares. They should cover a share landing exactly on the threshold, and a max-run below four combined with the 4-ply rule. Finally, no-cross-ply-jump and outer-45 cases where too few +-45 positions make the fixed numbers unreachable should end with the new error.